ColumnIndex keeps a separate boolean recording whether it has switched from its offset array to its hash map. That duplicates what the map's own contents already say, and the two could drift apart. The index's mode should be known from a single piece of state, with lookups and inserts behaving exactly as they do now.

Right now `hashed_` starts false and becomes true in `insert_slow` once the id range goes past `8 * (column + 1) + 1024`. At that point the held array entries move into `by_id_`, and the array is meant to be empty from then on. `find` reads the array first and falls back to `find_hashed` only when `hashed_` is set. `insert_slow` sends the id straight into the map when the flag is set. The flag only tells me whether `by_id_` holds anything, so I can ask `by_id_.empty()` in both places and drop the member. A comment on `by_id_` will state the invariant in its place.

This holds only if the map is never empty once the index has switched. After the move, the map can still be empty if every array slot was -1. So I need to check that the rest of `insert_slow` always puts the new id into the map and clears `by_offset_`. I also need to check that nothing ever erases from or clears `by_id_`. If the map could be empty while the array is also empty, `find` would still return -1 correctly. But `insert_slow` would go back to growing the array, so that path needs a look. A test should push the range past the limit from an array holding no columns. It should then check that later lookups and inserts, both far from and near the old base, return the columns that were held.